The routine that writes a list's keys one per line, for the files that show people what the engine tracks, exists as two identical copies: one for task lists and one for meeting notification lists. Any list type should share a single version, so a fix is made only once.

Two source files each hold a private KeyLines in an anonymous namespace, one taking a TTaskList and one taking a TNotifyList. The bodies are identical. Each walks the list by index, copies every record's Text, turns each CR or LF into a space, and ends each key with CR LF. Since both lists are TSortedList instantiations and the loop touches only Count(), operator[] and the Text member, I can write the routine once as a template over the record type. It goes beside TSortedList and the list aliases in the header, and then I drop both local copies.

I prefer a template to a non-template overload set because it also covers TEmailList or any later list at no extra cost. The only requirement it places on a record is a Text member of chars. Moving it out of the anonymous namespaces and into the header could clash with another KeyLines in those translation units, and that still needs a look. A test should check that an empty list gives an empty string, that a key holding "\r\n" gives two spaces, and that every key ends in CR LF. That output should be identical for task and meeting lists.